Starting a game is slow, and part of the cost is checking every counter's picture to see whether it is a bitmap. Each check opens the file and reads two bytes. It should cost as little as possible, with the same yes-or-no answer for every file.

Today IsBitmapFile builds a std::ifstream in binary mode, reads two bytes and compares them with 'B' and 'M'. It runs once for every counter when a game starts, so each call pays for setting up a stream and its buffer just to read two bytes. I want to use a plain POSIX open with O_RDONLY and O_CLOEXEC, then read into the two-byte array and close. A lighter stream setup would still do the buffering work, and we only ever need the first two bytes.

A raw read has edge cases that the stream handled for me. It can return fewer bytes than asked, so I loop until two bytes are in, and retry when errno is EINTR. A return of zero or an error ends the loop. A failed open, an empty or one-byte file, and a read error must all give false, the same as the stream's failed read did. I must close the descriptor on every path after open succeeds. Including cerrno, fcntl.h and unistd.h replaces fstream. Tests should cover a real bitmap, a file that starts "BX", one-byte and empty files, and a missing path, all returning what they did before.